When a pass is killed while it makes a new unfinished version, it can leave a folder under the version's name "<stamp> (incomplete)" with no mark in it. Without the mark, that folder cannot be told from one a user made. It is never cleaned up, and its name blocks the next version. A folder carrying a version's name should always hold its mark. Whatever a killed pass leaves behind should be removed by the next pass. Folders the program did not make must still be left alone, and the new version must end up visible like any other folder.

Today CreateVersionFolder calls NtCreateFile with FILE_CREATE to make "<stamp> (incomplete)" directly, with FILE_ATTRIBUTE_NORMAL. It then reads the folder's id with QueryId and writes the mark with WriteMark. If WriteMark fails, it closes the handle and deletes the folder by name and id. That cleanup only runs when the process lives to run it. A kill between the create and the mark leaves a folder of a version's name with nothing in it. Nothing later can prove that folder is ours, so it stays and takes the name.

I can't make the create and the mark one step, so I make the naming the last step. I build the folder under a fixed staging name, "~kvlo.new", write the mark inside it, and then use RenameOpenFile without replacing to give it the version's name. A rename is a single step, so a folder under a version's name always has its mark. The staging folder gets its own sign of ownership from the create itself. It is created with kMarkAttributes, hidden and system, the same sign the temporary copy folder uses. A folder left with no mark can therefore still be recognised by its name and attributes. The handle has to ask for DELETE for the rename and FILE_WRITE_ATTRIBUTES so I can clear those attributes afterwards. Deleting on failure, the obvious fix, does nothing for a kill.

Cleanup happens at the start of the next call, in a new helper, RemoveStaging:
- If no staging folder exists, it returns success.
- If the name resolves to a reparse point or to a non-folder, it returns STATUS_OBJECT_NAME_COLLISION and touches nothing.
- If the folder does not have both attributes, it is a user's folder: same collision, left alone.
- If it is ours, it opens only the mark with FILE_OPEN_REPARSE_POINT, reads its id and deletes it by that id.
- It then deletes the folder by its id.

Anything else inside makes the folder's delete fail, which is what I want. CreateVersionFolder refuses to go on while this returns anything but success. The same helper also tidies up when WriteMark or the rename fails. If QueryId fails on the new folder, I still can't delete it safely, but it now sits under the staging name with the attributes set, so the next call can deal with it.

After the rename, a failure leaves a marked unfinished version, and the next pass deletes those anyway. I then set the attributes back to FILE_ATTRIBUTE_NORMAL so the version is shown. If that fails, I return the failure, and the folder stays hidden but marked. Finally I close the handle and open the folder again with OpenChildFolder under its new name, checking the id. Wine lists a folder renamed through an open handle as empty while that handle stays open, and the caller fills this folder through its handle.

The header comment on CreateVersionFolder has to change with this. It should describe the staging name, the two new collision cases, what is left when the id can't be read, and what a failure after the rename leaves. Callers that treat STATUS_OBJECT_NAME_COLLISION as "the name exists" should probably be checked, since it now also covers the staging folder.

The test should recreate what a killed pass leaves: a folder under the staging name holding only the mark, set hidden and system. Creating a version must then succeed, the staging folder must be gone, only "20261214 (incomplete)" must be listed, and that folder must have neither hidden nor system set. A second case uses a plain folder under the staging name with a user file in it. That must give STATUS_OBJECT_NAME_COLLISION, leave the handle empty, keep the user's file, and create no new version folder.